Pictures from some sources come out wrong. Interlaced material is not deinterlaced before the frame rate is changed, so field combing can survive into the output. Very small sources, down to one pixel on a side, can break cropping or deinterlacing. Anamorphic and rotated sources need to come out at the size players actually show, not the stored pixel size, both in the conversion and in the preview. I want interlaced input deinterlaced where that is possible, tiny inputs converted without errors, and sizes that honour the pixel aspect ratio and rotation. The tests should lock all of this down.

Today `VideoFilterDescription` builds a chain that, for a 720x576 progressive source aimed at a 480x360, 25 fps target, starts with `fps=fps=25/1,`. Nothing in it handles interlaced input, so the rate filter drops or repeats frames that still hold two fields. To mark a source as interlaced, `PictureSource` probably needs a new trailing flag. When that flag is set, the chain should begin with `bwdif=mode=send_frame:parity=auto:deint=interlaced` and only then apply the rate conversion. Running the rate filter first would split up field pairs. Using `send_frame` keeps one output frame per input frame, so the later `fps` step still has the rate it expects.

bwdif cannot work on very small frames. A 2x2 interlaced source therefore has to skip it and start with `fps` as a progressive one does. I need to check the exact minimum size bwdif accepts and guard on that, not on a guessed number. Cropping has the same kind of edge. With 5-pixel margins on every side of a 1x64 source, `EffectiveCrop` has to keep the single column (X 0, W 1) while still trimming the other axis to 54 rows from Y 5. The filter string has to say `crop=1:54:0:5:exact=1`, because without `exact` the crop filter can round the offsets to chroma alignment. A 1x1 source with no crop settings must still come out as one pixel in area.

For display size I want one function that applies the sample aspect ratio and rotation. PAL 64:45 gives 1024x576, NTSC 8:9 gives 640x480, HDV 4:3 gives 1920x1080, and a 90-degree rotation of 1920x1080 gives 1080x1920. A 0:0 aspect ratio means unknown and counts as square. The preview frame should reuse this logic, so 720x480 at 8:9 previews 640 wide. A 1x1 source at 2:1 should stay 1 wide, which probably means the preview never grows past the source width.

The test should pin the start of the chain for the progressive, interlaced and too-small cases. It should also pin the crop rectangle and the exact crop string for the 1-pixel source, the table of display sizes, and the two preview widths. The filter string should go into the failure message so a mismatch can be read directly. Callers that build a `PictureSource` from probed stream data will also need to fill in the interlaced flag.